Matching class names and window titles without regard to ASCII case is currently written out privately in one place, a hand-rolled loop. Other code that needs the same comparison has nothing shared to call. I want one common case-insensitive equality helper for all of them, so the matching rules stay consistent.

Right now `SameTextIgnoringCase` in the window-class code compares a `std::string` with a C string. It checks the lengths using `strlen`, then walks the characters, folding 'A' through 'Z' to lowercase by adding 32. Nothing else can reuse that logic. Title lookup probably needs the same rule, and a second copy of the loop could drift from the first. So I'm moving the comparison into `platform::detail`, next to `KindOf` and `PayloadOf`, and declaring it in the shared header with a note that class names and titles match ignoring ASCII case.

The new version compares sizes, then calls `std::equal` with the same ASCII-only lowering lambda, casting to `unsigned char` so that bytes above 127 stay as they are. That means adding `<algorithm>`. `SameTextIgnoringCase` becomes a thin wrapper that builds a `std::string` from `b`. Tests should cover a mixed-case match, strings of different lengths, empty strings, and non-ASCII bytes, which must match only exactly.